Two problems with the reduced-Hessian factor. First, once the factor is marked for reset, BFGS and exchange updates still modify it, and a column deletion may not keep the mark. Work is then spent on a factor that is about to be thrown away, and the pending reset may be lost. A marked factor should stay marked and untouched until it is reset. Second, while ns exceeds maxR, there is no way to send a superbasic from the triangular part to the diagonal part without losing its own curvature. The pricing logic needs that move.

Today `bfgsUpdate` returns early only for `ns <= 0`. `exchangeUpdate` bails out only on bad `ns` or `k`, or on a zero or non-finite `y[k]`. Neither checks `needsReset()`, so a factor flagged for reset still gets rank-one or exchange work applied to it. The contract I want is simple: the mark persists through column changes, updates are no-ops while it is set, and only `reset()` clears it. So both updates return 0 when `needsReset()` is true. That matches their existing "no update done" return.

`deleteColumn` is harder. Its triangular path moves columns, restores the upper-Hessenberg rows and pulls diagonal entries around. Something in that work may clear the flag; I still need to look at what exactly. Rather than audit every helper it touches, I record the mark on entry to the non-trivial path and re-mark at the end. The early branch that only shifts diagonal entries returns before that point; it probably does not touch the mark.

For the new move, the superbasic q < maxR has to end up last, at position ns-1. The columns after it shift left exactly as in `deleteColumn`, so superbasic maxR becomes the last column of R. I reuse `deleteColumn(q, ns)` for that. Before deleting, I take the sum of squares of R's column q, which is (R'R)_qq, and store its square root as the new diagonal entry. If the sum is not positive, I fall back to 1.0. The move does nothing unless 0 <= q < maxR and ns > maxR. The caller still has to move the basis-list entry, values, bounds and gradients, and the header comment should say so.

Tests should pin down three things. After the move, the Hessian must equal the block-diagonal part of the permuted original. A marked factor must refuse both updates and stay marked through `deleteColumn` and `addColumn`. Finally, `reset` must clear the mark.